When a component's depreciation plan copies another plan that resolves to units of production, the component's units-of-production forecasts are never loaded. The plan then has no forecasts to work from. Forecasts should be read whenever any plan actually applies units of production, including through a copy.

In cVK_Composant::Lit the amortization list is built with cVK_LstAmortissement after the optional LitVehiculeSansBien. Nothing afterwards makes sure the forecast list uoPrevues_ exists when a plan ends up applying units of production. A copy plan only knows its effective method once both plans are read, so any check made before that point would miss it. The fix is to call a new LitUnitesPrevues right after amortissements_ is constructed and before the disposal's InitTauxImposition. It creates the cVK_LstUOPrevue list only when uoPrevues_ is still null and UtiliseUnites reports a plan whose GetMethode() is maUnitesOeuvre.

I judge this on GetMethode() rather than the raw METHODE field, because METHODE would say "copy" rather than the resolved method. ClearCalculsUnites should switch to GetMethode() too, so it also clears the schedules of copy plans. The null guard keeps any list that is already loaded. A test should read a component whose second plan copies a units-of-production plan and check that the forecasts are present. It should also check that a component with no such plan loads none.